Fairness group registration confuses users in two ways. A column whose feature_types "type" is "Categorical", or " categorical" with stray spaces, is silently treated as numeric. The user then gets a "must be a (low, high) range" error that never says why. Also, a categorical group given a tuple, list, array or Series is accepted and turned into a group name. Errors should explain a near-miss type spelling, and a categorical group should refuse several values with a clear message. The docs should state that only the exact text "categorical" counts.

Right now feature_is_categorical returns a bare bool from an exact comparison with "categorical". make_group then calls check_range only for non-categorical columns. That function's message just says the column is numeric by its record. So when a record says "Categorical", the user only sees a request for a (low, high) pair. Nothing points at the spelling. The categorical branch does no check at all, so a (low, high) tuple given for a categorical column ends up as "col:(1, 2)".

I keep the exact-match rule; quietly normalising the type would change which columns count as categorical. Instead I want the caller to learn why a column came out numeric. I'll add a small FeatureKind result holding the categorical flag and a near_miss note. The note is filled only when the type is a string that equals "categorical" after its blanks are dropped and it is casefolded. feature_kind does the lookup and raises the same ValueErrors as today. feature_is_categorical stays as a thin wrapper, so other callers keep working. check_range gets an optional near_miss argument that is put into its message in parentheses. The comparison code's require_range needs the same note.

For the categorical side I'll add several_values: tuples and lists count, and so do arrays and Series with at least one dimension, but a 0-d array is one value. I'll also add several_values_text and check_one_value. make_group and the add_reference/add_protected docstrings need updates. Tests should cover "Categorical" and " categorical" producing the note, a non-string type producing none, and a tuple or list refused on a categorical column while a 0-d array passes.